The apply and restore commands learn why a step failed through a shared integer that helpers fill in behind the caller's back. Each command declares an exit code up front, passes it by reference into option parsing, search planning and link opening, and then has to remember to return that variable and not some other code. A step's failure and its exit code travel apart, so a caller can check one and forget the other. I want each step to hand back either its result or the code the command should end with, while every exit status stays exactly as it is.

Today RunApply and RunRestore each start with `int exitCode = kSuccess` and thread it through ParseCommand and OpenLink, and RunApply through PlanSearch as well. ParseCommand returns a bool, PlanSearch returns a `std::optional<SearchPlan>` and OpenLink returns a possibly null `std::unique_ptr<DeviceLink>`. Each writes the code to end with into the reference when it gives up. The caller checks the return value and returns the variable. The whole thing rests on a convention that the helper sets the code on every failing path and the caller reads it only after a failure. Nothing in the types holds either side to it.

The other commands are moving to step results that carry either the value or an exit code. ParseCommand gives a `Step<void>`, PlanSearch a `Step<SearchPlan>`, OpenLink a `Step<std::unique_ptr<DeviceLink>>` and AnswerPatience a `Step<Patience>`. Discover and the board commands already use that shape, and AddressOf builds one with `Failed(int{kBadInput})`. This file has to follow, or it stops compiling once those helpers change signature. I could keep a local shim that turns a step back into optional plus out-parameter. That would keep the awkward pattern alive for no reason, so I'll call the new forms directly and return `.Error()` on failure.

For parsing I'll use an if with an initializer, `if (const Step<void> parsed = ParseCommand(...); !parsed) return parsed.Error();`, so the result lives only as long as the check. That keeps the usage and description strings untouched. ParseCommand probably also ends the command on --help and similar with a code of its own. Passing that code through unchanged is exactly what the caller must do, and the new form does it without the caller knowing which case it was.

Two spots need care. In RunApply the search plan exists only under --all, so `plan` stays a `std::optional<SearchPlan>`. I'll fill it from a non-const `planned` step with `*std::move(planned)` instead of changing its type. The link is move-only, so the step that holds it can't be const. I'll open into a mutable `opened`, return `opened.Error()` if it failed, and then move the pointer into the const `link` the rest of the function uses. RunRestore gets the same link handling. In RequestOf only the declared type of `patience` changes. It still returns `std::nullopt` when patience is refused, and the code the caller returns after that is left as it is.

I also need to check that the shared exit code doesn't survive anywhere in these two functions. Dropping the declaration makes any leftover use a compile error, which is a useful guard. I should confirm Step's `operator*` works on an rvalue for the moves. I should also look over the backup, discover and board command files so that every caller of ParseCommand, PlanSearch, OpenLink and AnswerPatience has moved over together.

Tests should pin down exit status, since that is the only thing a user sees change if this goes wrong. Apply and restore with unknown options, with the wrong number of FILE arguments, with help asked for, with a bad --wait or --interface under --all, and with a link that can't be opened should each exit with the same code as before. A dry-run apply to a --to address should still succeed. Restore should still refuse or warn about a board whose ID differs from the backup, so the moved link is proven to be the one that reaches ApplyToAll.